The service-handling code has grown dead weight and copies. Ledger records carry a start flag that nothing depends on, the ledger exposes all its records when callers only need the stop and start orders, and the same case-folding name comparison is written out twice. Tidy this without changing behaviour.

The ledger already keeps what callers need about starts. NoteStart feeds StartOrder(), which lists the names whose start request was accepted, in order. That makes ServiceRecord::startAsked a second copy of the same fact. Records() hands out the whole deque, which invites callers to depend on the record layout. I expect neither is read anywhere. Before deleting them I still need to grep the project, tests included, to confirm nothing uses them. Otherwise the build breaks.

Alongside this, SameName and SameModuleName fold ASCII letters the same way, so one shared helper in the common header replaces both. The product-service match now compares two strings by length and content. That still needs a check that it matches for names read from the system. The stop-pending retry in StartServiceNamed moves into its own function. Tests should confirm that StartOrder and StopOrder are unchanged across a run, that mixed-case duplicate module names are still handled once, and that a service still stopping is waited for and started again.